The category tree widget (TTavloCatVTree) fetches the application through the global TavloApplication::Instance() singleton and quietly skips the owning-host rows when that returns null. We want the widget to get the application from whoever creates it, as the writer tree, the category dialogs and the updater already do. This makes its dependency explicit and testable, and it stops a missing application from going unnoticed.

Today TTavloCatVTree::Load asks TavloApplication::Instance() inside the RefillTree callback. It builds the host row and queries SubjectCategoryManager only when the instance is non-null and OwnedByHost is non-empty. If the singleton is missing, the tree ends up without the host branch and nothing reports it. The sibling widgets, TWriterCatVTree and TfrmSubjectCategoryMnt, now take a TavloApplication& and keep it in app_. I'll follow that pattern here rather than keep a null-checked global lookup.

The constructor gains a TavloApplication& app ahead of the parent and stores it in an app_ reference member, which the header must declare. Load then checks only OwnedByHost.isEmpty() and calls app_.SubjectCategoryManager(). Every place that constructs TTavloCatVTree has to pass the application, and I still need to find those call sites. The reference has to outlive the widget, which is probably true because the application owns the UI. A test should build the tree with a given application and a non-empty OwnedByHost, then check that the host root and its categories load from that application's manager.